The live link to the editor wrongly gives up when the demo hitches right after greeting the editor. If the editor has already answered but the next frame comes late, say three seconds of ticks after the one before, the 2 s greeting timeout can fire anyway. The link then drops the editor even though the reply is sitting there. A slow frame (a stall, a window drag, a breakpoint) should not cost the connection. The link should hold, read the greeting that is waiting, ask for the tracks, and go on taking keys and saves as usual.

The loopback test in this file walks the link through a fixed tick timeline. It retries about once a second, times the editor's greeting against a 2 s limit, and once "hello, demo!" is back it expects the track requests, then a key and a save of camera:fov, then "lost the editor" when the socket closes. After that comes a retry exactly a second later. Today the test polls for the requests at tick 5002, right after the greeting, so it never covers a gap between frames that is longer than the greeting limit. I suspect the link compares the elapsed ticks against the 2 s limit before it looks at what has arrived on the socket. A late frame would then count as a silent editor, even though the bytes arrived in time. I still need to confirm this in the link's poll code.

The fix is about ordering. On each poll the link should first drain whatever the editor has sent. Only if no full greeting is present should it decide that the 2 s have run out. I would rather do this than loosen the timeout or clamp big tick jumps. A longer limit only pushes the same failure further out. Clamping would distort the retry timing, and the test checks that timing to the tick (9999 must not retry, 10000 must). A real no-answer case still has to time out, and so does a greeting that is only partly there when the deadline passes. A half-read greeting is not proof that the editor is alive, so it should keep the timeout path.

In the test, I keep the greeting exchange as it is, but the next poll now comes 3 s of ticks later. The request wait therefore moves to pollUntil(8001), and I add a comment saying the waiting greeting gets read and the link holds. Everything after that shifts by 2999 or 3000 ticks. The save wait becomes 8002, the loss note is awaited by 9000, the quiet polls run at 9999, and the reconnect is expected at 10000. The header comment also needs to mention the slow frame.

The test should pin down three things. The full set of track requests must still arrive after the long gap. The saved file bytes must be unchanged. The once-a-second retry after the editor leaves must still be exact relative to the new ticks. If any other test relies on the greeting timing out on a late frame, it will probably need a look too.